When the instrument list starts a download, the download window has to come up in front, with its target and its OK button within the user's reach. At the moment nothing checks this. Another window, or the list itself, could keep the download window behind it or leave it disabled. We need that guaranteed: the list should make way, no modal window should hold the download window back, and OK should be visible and reachable on screen.

The placement tests in this file so far only cover one case: windows that come back on a screen smaller than the one the layout was left on, meaning the main window, the floating panel, the download window and the archive windows. Nothing covers the download window that the instrument list (CPristrojeDlg) starts. That window is the one a user meets right after choosing an analyser. If the list stays visible, or stays the active modal widget, the download window's OK can end up unreachable even though it exists. The header comment should describe both cases.

I'll add a test on the existing fixture. It adds one analyser at 0,0, starts without the restored layout (Start(false)), and uses ReceiveFromInstrumentList to act at the point where the list hands over. At that point the test should check several things. DownloadView() exists. The first scripted message box is the "INFO" one, which probably comes before the download. The list is no longer visible. QApplication::activeModalWidget() is null, so no dialog is holding input back. The view's parent frame is the MDI area's active subwindow, so it is in front. Its IdOk control exists and is visible. Finally, ExpectReached passes for both the frame window and the OK button.

I check "in front" through the MDI active subwindow and not through stacking order or focus, because that is the state the fixture can observe reliably. If the list currently stays open while the download view is created, the code behind it probably needs to hide or close the list first. Whether it does still needs a look.